A notes file in which several items share an ID opens with no warning today. The folder tree shows only one item per ID, so an edit or delete can act on an item the user never saw. Such a file should open read-only with a warning that names the file and the shared IDs. Separately, a character-count command needs its result message.

This header holds the user-visible strings of the notes code in namespace bw::notes. So far it has only the captions kConfirmCaption and kErrorCaption. Opening a file whose items share an ID needs a box that is neither a confirmation nor an error, so I am adding a "Warning" caption next to the two existing ones. The warning text takes the file as %1 and the list of shared IDs as %2. It explains why the file goes read-only: the tree shows one item per ID, so no command may change or delete an item the user was not shown. The code that finds the duplicates, forces read-only and fills in %1 and %2 lives elsewhere and still needs a look, especially how the IDs are joined into one argument.

The character count gets an "Information" caption and a message with the document length as %1. I am keeping the texts here and not inline so the wording stays in one place with the other captions. Tests should check the exact text after substitution and should confirm that a file with duplicate IDs rejects every editing command.